A client connection currently offers no way to choose how its TCP socket is configured. Keep-alive, its idle/interval/probe-count timings, Nagle's algorithm and corking all stay at the system defaults, so long-lived idle connections and latency-sensitive traffic cannot be tuned. Callers should be able to pass TCP options when they create a transport with `make`, including passing none. Whatever the socket actually ends up holding after connect should appear in the trace log, so it can be checked. The connection tests need to cover this and keep compiling against the new `make` signature.

In this test file, the `makeClient` helper calls `QORTransportServices::make` with the URL, peer type, headers, a default `TLSConfiguration`, a `std::nullopt` server configuration, then cookies, HTTP version, log level, timeout and the delegate. The group test further down spells out the same argument list by hand. `make` is gaining an optional `platform::NWProtocolTCP::Options` parameter placed between the server configuration and the cookies. Because of that, both call sites shift and must pass the new argument in that position. Otherwise the cookies optional would land in the options slot and fail to compile.

For the helper, I add `tcpOptions` as the last defaulted parameter, defaulting to `std::nullopt`, and forward it in the new slot. That way every existing `makeClient(port, ...)` call keeps working unchanged, and only the new test needs to reach the extra argument. The group test just gains one more `std::nullopt`.

To check the effect I want to observe the socket, not the options struct. The test can't get at the client's native socket. The connect path, though, now builds a trace line, "Setting TCP options: ...", from `setsockopt` followed by `getsockopt`, so it reports what the kernel actually holds. Asserting on that trace through `capture` is the honest check: it would expose a value that was requested but not applied. I match the whole line exactly and require it to appear exactly once per connection, which also rules out the options being applied twice.

I use three cases. With no options, the line lists only TCP_NODELAY, TCP_CORK and SO_KEEPALIVE, all at 0, and no keep-alive timing fields, because the optional timings are emitted only when set. The keep-alive case sets idle 30, interval 5 and count 3 and expects SO_KEEPALIVE=1 followed by those three values in order. The "no delay, no push" case sets both booleans and expects TCP_NODELAY=1 TCP_CORK=1 with keep-alive off. I leave `maximumSegmentSize` out: the value read back for TCP_MAXSEG probably depends on the kernel and the path MTU, so an exact string would be brittle. TCP_CORK and the keep-alive names are Linux socket options, so this test assumes that platform.

Each case runs inside one loop, under `SCOPED_TRACE` with the case name, and calls `capture.clear()` first so the counts don't bleed between iterations. A fresh `RawPeer` accepts the upgrade and then waits for the end of the stream. After `connect`, I also check that "HTTP Channel Active Status: [TCP, WebSocket]" appears once, which shows that setting the options didn't derail the upgrade. Then I reset the client and assert that the peer finished, so the socket is torn down cleanly before the next case. On failure, the count assertion prints all captured messages, since a mismatch in a long option line is otherwise hard to read.

Anything else that calls `make` positionally, such as other test files or examples, probably needs the same extra argument and still needs a look. It would also be good to confirm that a `std::nullopt` options value really reaches the core as a default-constructed `Options`; that is what the "none" case expects the trace to show.